In the editor monkey test, a seed whose last random event is an open leaves the history empty. The final walk over the history then has nothing to check. Every seed's run should end with some edit history, so that the end-of-run history check actually exercises something.

Right now RulesHoldAfterEveryEvent steps the monkey until it has done kEventsPerSeed events or the choice source reports Done. After each step it records the event in a rolling window of 12 and checks state. An open empties the editor's history. So if the last event is an open, or nothing edits after one, the history walked at the end is empty. That run's final check passes while testing nothing.

I plan to let the loop run past kEventsPerSeed while monkey.editor().history().Records() is empty. I'll cap the extra steps at 200 so the test cannot spin forever if edits stay rare, and still stop when choices.Done(). I considered forcing an edit directly instead, but that would bypass the monkey's own choice stream. Seeds that already have history behave exactly as before. A seed that never edits within the cap still ends with empty history. The end-of-run walk probably needs a look to confirm it relies on this.